Scanning a large JavaScript workspace is slower than it should be. Every thread scanning a package takes the same mutex to ask whether a relative import's directory has an index file, and the largest package asks this for every import. Those lookups should not serialize the worker threads.

Today `IndexProbes::has_index` locks `mutex_` to look up `module_path` in an `unordered_map`. On a miss it unlocks, probes the filesystem with `directory_has_index`, then locks again to `emplace` the answer. The tree does not change during a scan, so racing probes of the same path agree. The lock is only there to protect the map. Yet every thread scanning the biggest package passes through it for each relative import, so the hot read path contends on one lock.

I want to swap the map for `tbb::concurrent_unordered_map`, drop the mutex and the `<mutex>` include, and let `find` and `emplace` run without a lock. Lookups and inserts on that container can run concurrently. It does not support concurrent erase, but we never erase. If two threads race on the same path, `emplace` keeps the first value and both hold the same answer, so the duplicate probe is harmless. I still need to check that the build links TBB. A test should have many threads query overlapping paths and check that every answer matches a direct `directory_has_index` call.